The core keeps track of which mouse pointer the main window should show: plain, hand over buttons, or hourglass during list work. That is a view concern, and it ties the core to the window's cursor. The window should work out its own pointer. It shows the hourglass while list work runs and never lets hovering replace it. It shows the hand over buttons when the hand cursor could be loaded, and the plain pointer otherwise. Keyboard and double-click handling for the folder list should also move out of the core's command layer and into the window's own handlers.

Right now Form1 holds a reference to a pointer state taken from the session. The hover helpers call `setKind` with Custom or Default, but only when `isBusy()` is false. `applyPointer(int kind)` then switches on that kind to set the wait cursor, the hand cursor (if `m_handCursor` exists) or the unset cursor. The event filter also passes folder-list key presses to `m_session.folderListKey` and double-clicks to `m_session.removeSelectedFolder`. The list commands are losing their pointer state and their `ListView3_*` handlers and now ask a job runner whether work is busy. So the pointer kind no longer has an owner in the core, and the window has to work it out itself.

I'll keep a single "over a button" flag in the window and make `applyPointer()` take no argument. It shows the wait cursor if the lists report busy, the hand if the flag is set and `m_handCursor` exists, and the plain cursor otherwise. Swapping the flag with `std::exchange` means I only touch the cursor when the hover state actually changes, not on every mouse move. Hovering during work still updates the flag, but `applyPointer` keeps the hourglass. The comment says the pointer is plain after work ends until it moves again. I need to check that whatever calls `applyPointer` when the busy state drops also clears the hover flag. If it doesn't, the hand could come back without any movement. The event filter should call the window's own `ListView3_KeyDown` and `ListView3_DblClick`. I still need to confirm those filter for Delete and then ask the lists to remove the selected folder.

Tests should cover these cases. The hourglass survives hovering over and off buttons during list work. The plain pointer returns when work ends. The hand shows over buttons only when it could be loaded. Delete in the folder list and a double-click on it both remove the selected folder, and other keys do nothing.